The JPEG codec file keeps its libjpeg byte source and sink private: one adapter reads from a file or a memory block and one writes to either. Other JPEG code in the project cannot reuse them. It would have to copy them, and the copies would drift apart in the subtle parts: how a cut-short JPEG still decodes its upper part, and how a sink that overflows its memory block fails instead of truncating. I want one shared source and sink that any JPEG code can use, and this file should behave exactly as it does today.

Right now the anonymous namespace of this file defines a Stream. A Stream is either a FILE* or one memory block with a cursor, plus a key that names the picture for the warning box. Its Read and Write go through fread and fwrite, or memcpy clamped to capacity minus cursor. On top of that sit a Source and a Dest, each holding a 4096-byte buffer. FillInputBuffer raises JERR_INPUT_EMPTY if the stream is empty at the very start. Later, an empty read raises the JWRN_JPEG_EOF warning and feeds in a fake 0xFF, JPEG_EOI pair, so a truncated image still yields what was decoded. SkipInputData refills in a loop until the skip fits inside the buffer. On the output side, any short write in EmptyOutputBuffer or TermDestination is JERR_FILE_WRITE. For files, TermDestination also flushes and checks ferror. A memory block has nothing to flush.

All of this lives in an anonymous namespace, so nothing outside this translation unit can reach it. The need is plain reuse. Any other JPEG code that wants the same file-or-memory behaviour would otherwise have to copy roughly 120 lines, and those lines carry the policy decisions that matter most: warn rather than fail on a truncated input, and fail rather than truncate on an overfull sink.

I'll move the stream, source and sink into a header under the imaging directory, inside a namespace of their own. This file then pulls in the five names it uses (Stream, Source, Dest, AttachSource, AttachDestination) with using-declarations. I prefer that to qualifying every call site because the rest of the file, the error manager and the encode and decode paths, can stay exactly as they are. The risk of a behavioural slip goes down to "did the code move intact". I don't want to redesign the interface while moving it, for example by turning Stream into a class hierarchy or changing the buffer size. That would mix a refactor with a behaviour change.

Moving these definitions into a header has consequences. They are no longer protected by the anonymous namespace, so the free functions (InitSource, FillInputBuffer, SkipInputData, TermSource and the destination callbacks) need to be inline, or be declared in the header and defined in one source file. Otherwise two includers will break the one-definition rule. The header also needs libjpeg's declarations. Here those come in through an extern "C" include block, so the header must do the same on its own rather than rely on include order. It also needs cstdio and cstring for fread, fwrite and memcpy. The ERREXIT and WARNMS macros must still resolve there, which probably means including jerror.h as well.

Edge cases must stay exactly as they are. A zero-length memory source still errors at the start. A source that runs dry mid-image still gets the EOI marker with the warning. The key field must survive, since the warning path probably reads it. The sink writing into a block too small must still make the compress call fail. The build files probably need a look in case headers are listed explicitly.

For tests, I want to pin the behaviour through the public encode and decode entry points rather than through the moved types. One test decodes a JPEG cut in half from memory and gets an image plus the premature-end warning. Another decodes an empty buffer and gets an error. A third encodes into a memory block one byte too small and gets a failure, not a short result. A fourth round-trips an image through a file path. These cases must pass before the move, and they must still pass after it.